Reported positional uncertainties for faint detections come out far too small. The centroid error trusts each detection's own fitted width, and for faint sources that width scatters and is usually too narrow. Errors should never imply a source sharper than the frame's seeing.

In position_uncertainty, the centroid term comes from centroid_sigma applied directly to the matched detection. The result is combined in quadrature with the plate systematics and the plate_position_sigma terms. The centroid error grows with the width of the light. A faint detection's fitted fwhm is noisy and mostly biased narrow, so its sigma shrinks exactly where it should be largest. Nothing real on the frame can be narrower than the seeing, so the seeing makes a natural floor for the width.

I'll take a copy of the detection, convert f.seeing into pixels by dividing by the mean pixel scale already computed here, and raise the copy's fwhm to that value when the fitted width is smaller. Then I pass the copy to centroid_sigma. I copy rather than edit in place because the frame's detections are shared with other code. I also leave centroid_sigma itself alone, since other callers may rely on it. Sources wider than the seeing keep their own width. If seeing is zero or unset, the comparison fails and nothing changes. Tests should check that a narrow faint detection gets a larger sigma than before, and that broad sources are unchanged.